When a connection to the database fails, the reason is fetched separately through a global "last server error" that something else may already have overwritten. The schema tests read that global to check that an operator was refused an upgrade, and told to run "tolvane-admin create". Connecting should give back its own result, saying whether the database opened and, if not, why, so tests and callers can trust the reason belongs to their own attempt.

Right now these schema tests connect through the fixture's ConnectAs, which gives back a bool. Then they call Database::LastServerError() to get the message that says the operator may not upgrade, and that it should name "tolvane-admin create". That works only if no other call has replaced the global error in between. It also leaves a test that checks the reason with no real tie between the failure and its message.

Database::Connect now returns a ConnectOutcome, and other callers already use it. The record-library fixture returns it. The bench setup throws its Reason() when it does not open. So in these two tests I call Database::Connect directly with db->Server(), db->Name(), the login and the password. I check IsOpen() or its truthiness, and I read Reason() from that same object. I keep db->ConnectAs and ConnectAsAdmin where only success matters. That includes the reconnect after the admin upgrade, since there I have no message to check. Changing ConnectAs itself to return the outcome is another option. But its bool is used widely, and it probably does fixture work beyond Connect, so that is worth a look before touching it.

The assertions stay the same. The open state and IsConnected() must still match operatorMayUpgrade, which holds only for Sqlite. The version stays at 1 until the admin connects. In the second test an operator whose database lacks only the newest versions still connects, and the previous version is kept. The test should show that the "tolvane-admin create" text comes from the refused connection's own reason. Where success is expected, the reason is only printed as a diagnostic.